When a thread keeps an owner component in its own thread-local storage, that owner is freed as the thread exits, and its components should still be told of each other's going. Today that notification runs against per-thread state that is already destroyed. It should work as it does during normal running.

Today `TComponent::Notification` always leases a list from `ThreadNotifiedLists()`, which holds a function-local `thread_local TNotifiedLists`. That object is created on the first notification. So an owner held by a thread-local that was set up earlier, such as a `unique_ptr` assigned before any child is inserted, is destroyed after the lists are. When the owner's destructor frees its children, each `Notification` leases from a dead object. Static owners freed at process exit meet the same problem on the main thread.

I can't make the lists outlive everyone. Leaking them per thread would waste memory for every thread. Instead, the lists' destructor sets a trivially destructible `thread_local bool`, which stays valid through the rest of thread exit. `ThreadNotifiedLists()` then returns a pointer, or null once that flag is set. In that case `Notification` copies into its own local vector, and the lease becomes an optional. Copying the lists must be forbidden so the destructor runs only once.

The test should free a thread-local owner of two children at thread end. It should pin down the exact order: "destroyed Owner", "destroyed B", "A -B", "destroyed A". That order shows A still hears of B's removal.